The WMF export of recorded pictures draws every line one unit wide and every piece of text horizontal, whatever the painter actually did. Thick lines such as trace strokes come out hairline, and rotated labels, such as a vertical axis caption, are written flat across the chart. The exported metafile should keep each line's width and each text run's angle, so that a pasted or saved picture looks like what is on screen.

Right now the writer loops over the recorded ops. For a Line it creates a pen only when none exists or the colour changes, and the width it puts into kCreatePen is hard-coded to 1. For text, the font key is built from family, pixel size and bold, and the LOGFONT fields for escapement and orientation are written as zero. So width and angle never reach the file. The recorder now stores a pen width and an escapement (in tenths of a degree, from the transform) on each op. That means this writer has to use both. I track penWidth alongside pen and make a width change alone force a new pen, passing it as the pen's width field. I append the escapement to the font key, so a rotated run of the same face gets its own font, and I write it into both escapement and orientation, since WMF readers differ in which of the two they honour.

I narrow both values to qint16 as the other fields are. Escapement from the recorder falls within ±1800, and the pen width is at least 1 there, so neither should overflow. The alternative of reusing one font and rotating with a transform record does not exist in plain WMF, so a per-angle font is the straightforward choice. A test should record two lines of equal colour but different widths and expect two pens. It should also record text at 0 and 90 degrees and check two fonts with escapement 0 and −900 (or 900, depending on the sign the transform gives).